The start-up and command-line print paths are being made to check only the database schema, and the whole file only after an unclean end. The maintenance menu still needs a way for the clerk to check the whole database file on demand, whatever the last end was. When the file is damaged, the message must name the file and the way out.

The Maintenance namespace offers clearCaches but nothing that checks the database. DataBuilder::checkMainDatabase is gaining an EngineCheck parameter. Full runs PRAGMA quick_check, which reads every page. SchemaOnly looks only at the header and the schema pages. The print command and, probably, normal starts will use SchemaOnly, because quick_check's cost grows with the data. That leaves the clerk needing an explicit deep check. I'm adding checkDatabase(runPath) for this. It builds the path as runPath plus Data/EPData.ini and always passes EngineCheck::Full. It uses SchemaCheck::BeforeUpgrade so that an earlier-release file that lacks only what the program adds itself is not called damaged. A sound file gives {true, kDatabaseSound}. Otherwise I reuse damagedDatabaseMessage(path, problem), so the wording matches the start-up report. The header needs the report struct and the constant.

The test has to prove that the check really reads every page. It fills DataKDDTable with a few thousand rows using journal_mode=DELETE and overwrites a 4096-byte page near the end of the file. A schema-only check would probably miss that page. It then expects sound=false, a message containing 备份, and the native path of the file.